The plugin window's dialogs do not belong to the window. File choosers and message boxes open with no owner, so in a host they can land behind the plugin or away from it. Each caller also guards its own callback against the window having closed. The export chooser is titled "Load external WAV file" and the menu entry reads "Expor WAV File". I want every chooser and message from this window to sit over the editor and to behave the same way. A closed window must never receive an answer. A failed export must still be reported after the window has gone. Both labels should read "Export WAV File".

Right now each action in the window builds its own juce::FileChooser and stores it in fileChooser. It calls launchAsync with a lambda that captures a Component::SafePointer and checks it before calling back into the window. The folder chooser, the export chooser, the preset save chooser and the custom sample chooser all follow this pattern. Messages go through juce::NativeMessageBox::showMessageBoxAsync or AlertWindow::showMessageBoxAsync with a null owner. The preset delete question uses showOkCancelBox with its own SafePointer check. None of these dialogs is attached to the editor. The same lifetime check appears in every call site, so each new dialog has to remember it.

I want one path for all of them, through the window's dialogs object: launchChooser, showMessage and askOkCancel. launchChooser takes the fileChooser slot plus title, start file, pattern and flags. The owner then lives in one place, and the "window closed before the answer came" check lives there too. The callbacks can capture plain `this`, which only holds if the helper drops results once its owner is gone. I need to confirm that this is its default behaviour. The processor-side locate chooser is different because it has no window of its own. It asks for keepWithoutOwner over getActiveEditor(), so its results still arrive, and it keeps its WeakReference guard.

I could keep the SafePointer lambdas and just pass an owner component to each JUCE call. That would repeat the lifetime logic at every site and leave the ownerless fallback to chance, so I prefer the shared helper.

Export failure is the awkward case. processor->startExport reports back later on the message thread, and by then the window may be closed. Today that report is a static reportExportFailure with an ownerless native box, so it works without the window but never sits over it. I'll make reportExportFailure a free function in this file that takes a DialogHost. The export callback captures a SafePointer. When the window is alive it uses *safeThis->dialogs. When the window is gone it builds a local DialogHost with a null owner so the message still opens on its own. The "busy" case happens synchronously while the window exists, so that path uses *dialogs directly. The successful path stays silent. The chosen file still gains kExportFileSuffix when the extension is missing.

Two text fixes come with this. kExportChooserTitle becomes "Export WAV File", and the menu item becomes translate("Export WAV File"). The key passed to translate changes, so any translation files keyed on the misspelt string probably need updating. The other users of fileChooser and message boxes in the window also move over: showLoadFailed, savePresetTo, deletePreset and its trash-failure message. onDeletePresetConfirmed keeps its int signature and receives confirmed ? 1 : 0.

A test should cover three things. First, launching a chooser and then destroying the window must not invoke the window callback. Second, an export that fails after the window is destroyed must still show the "Export failed" message with kExportNotWrittenMessage and the path, through an ownerless host. Third, starting an export while one is running must show kExportBusyMessage. I'd also assert the export chooser title and the menu item text, since those are the user-visible regressions.